The dependency state keeps its maps under three-letter codes: NNN, PP1, PP2, NS1, NR2, NS2 and SNS. Nobody can tell from the code or the tests what each one holds. Whether a map says what a node needs, which sub-project provides a name, which project a name belongs to, or the final build order has to be pieced together from how the remix uses it. I want each map named for what it holds, in the code and in the tests. The tests should read as plain statements about behaviour, and no behaviour should change.

DepsState holds seven maps that depsGen, depsRemix, the import code and depsExport fill or read. Judging by how each is used: NNN is what a node needs, as declared or imported. PP1 maps a name to the sub-project that provides it. PP2 maps a name to the project it lives in. NS1 is NNN restricted to the project names. NR2 is NNN plus the provider of every needed name. NS2 is NR2 restricted to the project names. SNS is the schedule copied from NS2 at the end of depsRemix. None of that shows in the names, so every reader rebuilds the table in their head.

I'll give the fields descriptive names: needs, providerOf, parentOf, projectNeeds, needsWithProviders, projectNeedsWithProviders and schedule. The code suggests another option, keeping the codes and writing a comment on each field of DepsState. I'd rather not do that. The codes also appear in the test expectations and at every use site, and a comment only helps someone who already has the header open. A test line like EXPECT_EQ(printDeps(d().schedule), ...) explains itself; printDeps(d().SNS) does not.

This is a rename only, so nothing should behave differently. The maps keep their types and contents and are filled at the same points. The export still writes projectNeeds, then parentOf, then needs, the same order it used for NS1, PP2 and NNN. The trace labels are plain strings that happen to spell the old codes, such as "deps g NNN |" and P + " NR2 " passed to checkDeps. They are not field references, so the compiler won't flag them. I'll leave them as they are for now so the trace output stays unchanged. Whether they should follow the new names is a separate choice that needs a look at anything that reads the traces. The cycle message "Circular dependencies: A B" doesn't depend on the labels, and the tests keep matching it exactly.

Every place that touches DepsState has to move together: the gen and remix code, the import and export code, and both test files that reach into the state. One of those tests assigns projBinType through BinType values rather than strings, and the import code compares against BinType::Phony. That belongs to a separate enum change made alongside this one, so I'll keep it apart from the rename.

In the exchange tests the edits are mechanical. Each expectation keeps its exact expected text. LineSyntax clears and checks needs. The sibling-library test checks needs, expects providerOf to be empty, and checks the schedule "P : app core\napp : core\n". The phony sub-project test expects providerOf "core : libs", parentOf "core : P", and a schedule in which app waits for libs. The export test seeds needs, projectNeeds and parentOf directly. The damaged-file and wanted-order tests read needs.

The tests should keep pinning exactly what they pinned before: the same printed maps from import, gen and remix, the same cycle report, and the same sorted export that keeps its timestamp. If every expectation passes unchanged under the new names, that shows the rename changed only names. The risk is a field mapped to the wrong new name, for example PP1 and PP2 swapped. The phony sub-project test catches that, because it expects providerOf and parentOf to print different values for core.